Several statements in the cache location tests run past the project's line width. The volume type table in the removable media test is one example. The expected idx/ctl path pairs for removable media and for unwritable shares are others. Other files in the tree have the same kind of overlong lines. The wanted outcome is that these statements are wrapped to fit the column limit the formatter enforces, in the formatter's style, with no change to what any test checks. Today's drift makes automatic format checks fail and leaves reviewers with noise.

In the removable media test, the assignment to volumes_.types lists three drives on one line: D: as DRIVE_CDROM, and E: and F: as DRIVE_REMOVABLE. In the same test, the EXPECT_EQ for PathsFor(L"D:\\Pictures") builds a std::make_pair of the two temporary paths, 1234_Pictures_thumbs.idx and 1234_Pictures_thumbs.ctl. Its continuation line is aligned under the opening parenthesis of make_pair, which pushes the whole expression well past the limit. The share test has the same shape for server_share_pics_thumbs.idx and .ctl. The logic is fine. The lines are simply longer than the column width the formatter probably expects, and they were not written the way the formatter would lay them out.

I want exactly what the formatter produces, and not a hand-tuned layout. Otherwise the next formatting run would churn these lines again. For the EXPECT_EQ calls that means breaking after the first argument and putting the make_pair on its own line aligned under PathsFor. The second wstring then sits aligned under the first. The types initializer moves inside its braces onto a new indented line. I could pull the expected pairs out into named locals to shorten the lines, but that changes the test's structure for a purely cosmetic issue. It would also differ from how the rest of the tree is being wrapped, for example the enum comment alignment, the kFolders array and the lambda bodies in the thumbs tool tests.

Nothing behavioral changes. Every literal, drive type, serial and expected path stays the same, so the tests should pass exactly as before. The only check is that the file builds and that the format check now reports no differences. The remaining assertions in these tests, such as the writeTests and roots checks, are already short enough and stay as they are.